The mean and median filters over large images run slower than they should, because of how they use memory. Each output row waits on input rows the processor has not fetched in advance, since its own prefetcher stops at page boundaries. For big 3-byte-per-pixel images, writing the result also pulls the old destination bytes through the caches, and those bytes are never reused. Large mean and median filtering should run faster on big images. The output must stay byte-for-byte the same, and smaller images must gain nothing worse.

Today MeanMedianRows walks the output rows from o.Y0 to o.Y1. For each row it points Src at the Span input rows, runs either Rows.Median3 (the radius-1 median), the larger-radius median path, or Rows.Mean on the moving column sums. It then copies Res into the destination row. For P == 4 the copy goes three bytes per pixel. Otherwise a plain memcpy copies OutLen bytes. The kernels read only the rows they are given. The row that the next output row needs first is In[y + Rad + 1], and nothing asks for it ahead of time. When rows are long and span many pages, the hardware prefetcher gives up at each page. The next call then starts on cold memory.

My fix is to work out that next row here, offset by (o.X0 - Rad) * P just like Src, and pass it into the kernels as Next. On the last row it is null, since no row follows. The kernels' signatures take the extra pointer, and the loops that already touch each vector issue a prefetch a line at a time. Doing it inside the kernels' loops spreads the fetches over the work, which is better than one burst before each call. Median3Row falls back to R2 when Next is null, so the pointer it prefetches from is always a real row. The larger-radius median path still needs a look to see whether it gets the same treatment. Split gains the parameter too, and its callers need updating.

For writes, once the whole result is at least StreamOutBytes (OutLen times the row count), I copy it with StreamCopy. That uses non-temporal stores on the aligned middle of the row and memcpy at both ends. After the loop comes a single StreamFence. I limit this to P == 3, because the P == 4 path writes three bytes out of every four and cannot be streamed as whole blocks. Small images keep memcpy, since their output may still be read back from the cache.

Tests should pin down that the output is unchanged for mean and median at radius 1 and larger, with P 3 and 4. They should cover images just below and above the streaming threshold, destinations that are unaligned or shorter than 16 bytes, and a single-row range where Next is null.